The rule for widening a 5-bit colour channel to 8 bits is written out separately in more than one place, for example in a widen helper and in a header beside widen_to_rgb32. Every front end should share one documented definition, so that 0 stays 0, 31 becomes 255, and the copies cannot drift apart.

Today widen_channel, (c << 3) | (c >> 2), lives in the header that declares widen_to_rgb32. Elsewhere, widen(uint16_t) spells out the same expression inline instead of calling it. So the expansion is defined twice, and nothing ties the two together. I want the definition in the surface header, next to WindowHost, whose comment already describes what front ends receive. There it sits where every front end looks, and I can document it: 0 maps to 0 and 31 maps to 255. The rgb32 header then includes render/surface.h instead of defining the function itself, and widen calls widen_channel.

I keep the function constexpr so it stays usable at compile time. widen still narrows the int result to uint8_t. That is fine for 5-bit inputs, since 31 gives 255. Larger inputs would be truncated just as they are now, and I am not changing that. Any other file that relied on widen_channel coming in through the rgb32 header still gets it through the new include, but it is probably worth a grep for further hand-written copies. A test should check that widen_channel(0) is 0, widen_channel(31) is 255, and a mid value such as 16 is 132. It should also check that widen and widen_to_rgb32 agree with widen_channel for all 32 inputs.